When a JPEG from a phone is re-encoded, the camera's capture-settings record is lost. This record is the Qualcomm "Camera Attributes" block in APP7, and it holds exposure, white balance and focus. Other camera records already survive next to the Exif block: the CIFF heap in APP0 and the QVCI record in APP1. This one should survive the same way. Only this recognised attributes record should be kept. Other vendor APP7 records, such as a debug dump, should still be dropped, and so should an MPF index whose picture offsets would no longer be valid.

Today `scanCarried` lets through only APP0, APP1, APP2 and APP13 for inspection. Every other marker goes straight to `src.skip(length)`, so an APP7 segment never reaches `carriedListFor`. `TCarriedSegments` has lists for Xmp, Icc, Iptc, CameraApp0, CameraApp1 and trailers, and nothing for an APP7 payload. `InsertCarriedSegments` writes out exactly those lists in a fixed order. The attributes record is therefore dropped silently.

I'll follow the existing pattern for camera records. I'll add a `kMarkerAPP7` constant and a `CameraApp7` list, and include that list in `Empty()`. `scanCarried` will stop skipping APP7. `carriedListFor` will match the prefix "\x1aQualcomm Camera Attributes", comparing `sizeof - 1` bytes so the terminating NUL is excluded. Every APP7 segment could be carried wholesale, but APP7 is shared by several vendors, and something like "\x1aQualcomm Camera Debug" holds data tied to the old encode. A prefix check keeps only the record we understand. In `InsertCarriedSegments` the new list has to go into both the size reservation loop and the marker/list table. I'll put it last, so it lands after the APP1 camera record and before the target's own quantisation table.

The test should extend the existing camera-records case. The source gets an attributes APP7, a debug APP7 that must not be carried, and an APP2 MPF segment that must not be picked up either. The test should check that `CameraApp7` holds exactly the attributes payload. After insertion into a target holding Exif and a DQT, segments 1 to 3 should be the CIFF APP0, the QVCI APP1 and the attributes APP7, and segment 4 should be the 0xDB table. That pins both the order and the absence of the debug record. The assertion about Exif still being read despite the earlier record should stay as it is.